Several of the test sources, and some server code next to them, do not match the project's formatter settings. One test fixture indents its `protected:` label by one space. Long `EXPECT_TRUE(server.waitForReceived(...))` and `server.send(...)` calls with multi-line string literals overrun or hang off the column limit. Lambdas passed to helpers such as `runSteps` and `waitUntil` are laid out by hand. Every unrelated edit to these files therefore drags in whitespace noise. I want them reformatted to the project's style, with no change in what any test checks or what the server does.

The connection test file holds a `KestorConnection` fixture whose `protected:` access label sits at one space of indentation. Several of its assertions wrap a single call around long adjacent string literals, where the continuation lines align under the opening quote far to the right. In a few places the whole call runs past the column limit. The `LogLinesFollowTheLevelAndDisconnectDeletesTheDevices` test has one `ASSERT_TRUE(server.send(...))` on a single line that is clearly too wide. The other changed files share these patterns: long concatenations inside `server.send`, lambdas passed inline to `runSteps` and `waitUntil`, and single-line `if`/`else` bodies in `ServerHub::fromClient`. The formatter would lay all of these out differently.

Nothing here is a behaviour bug. The files were probably edited without the formatter being run. A later formatting pass over any of them would mix real edits with layout churn, so it is better to settle the layout once, in a change that does nothing else.

I plan to run the project's formatter over the affected files rather than fix lines by hand. For the connection tests that means moving `protected:` to column zero. It also means breaking after `EXPECT_TRUE(` and `ASSERT_TRUE(` so the inner `waitForReceived` or `send` call starts on its own line with a continuation indent, and the literal pieces line up beneath it. Elsewhere the same tool splits `+` concatenations at operator boundaries and puts each lambda argument of `runSteps` and `waitUntil` on its own lines. It moves the bodies of the short `if`/`else` branches in `fromClient` onto separate lines and folds the `XML_SetCharacterDataHandler` lambda back onto one continuation line. Hand-editing would be quicker for the one fixture file, but it would drift from the tool again. Tuning the configuration to accept the current layout would leave the other files inconsistent.

The main risk is touching string content by accident. Every split has to fall between existing adjacent literals or at a `+`, never inside a literal. Otherwise the XML the tests expect, or that the test driver writes, would change. In the driver's `setBLOBVector` and `setSwitchVector` writes, `DEVICE` is concatenated between a `std::string` and a literal that is itself adjacent to further literals. The formatter has to keep that token order exactly, or the bytes written would change. The escaped quotes, the `\n` markers and the trailing text such as `Also</enableBLOB>` must come through unchanged. One line already sits at the width limit, the `kestor_change_number_property` call, and it should not be rewrapped in a way that changes its arguments.

Only formatting should differ. No identifiers, no includes and no control flow should change. In `fromClient`, the unbraced `if`/`else` on separate lines must keep the same pairing: log an error when `ownerOf(device)` returns nothing, otherwise forward `elementXml(element)` to the driver. The `enableBLOB` branch must still call `setBlobMode` only for a non-empty device with mode `Never`, `Also` or `Only`.

For verification, the existing tests are the check. They should pass exactly as before, since what they assert on the wire and in the logs is unchanged. Running the formatter again in check mode over these files should then report nothing left to change. That second step shows the layout is stable rather than merely different.